The forest entry points (fitting, batch weights and single-row weights) still drop the GIL and run on their own, apart from the tree-fitting and hazard-prediction bindings. I want every long-running native call to go through the same shared path into the process-wide worker pool. Pool sizing, handling of a pool inherited across fork, and progress tracking should then apply to forests too, with results unchanged.

Right now `forest_weights`, `forest_weights_one` and `grow_forest` each wrap their kernel in `without_gil` with a plain nullary lambda. That releases the interpreter and nothing more. The pool code now keeps one `ProcessPool` that records the pid that created it, raises the TBB worker cap as far as needed, and can report when it was inherited by fork. The Python side gains `ProgressReports`, which polls a control for `trees_finished()`. All of that only helps if calls enter through one shared wrapper, `run_pooled`, that hands the body a `korvane::CallControl&`. The log-rank tree fit and `predict_hazard` are being moved onto it as well. I could instead have each kernel call into the arena itself. But then the fork check, the worker cap and any progress or interrupt handling would be repeated at every call site, so one wrapper is the better place for them.

For now these three lambdas accept the control and ignore it. Wiring tree counts from `Forest::fit` into it is probably a later step. The GIL still has to be released inside `run_pooled`, and I should confirm that it is. Tests should check that forest weights and fits with a fixed seed are unchanged, and that calls still work in a forked child.